When a large text is streamed into the editor, the window can freeze before the first piece goes in. Clearing the old text and reserving room for the new one may take noticeable time, and the UI does not repaint during it. The repaint cadence the piece loop keeps should cover this setup too, so that loading a big file stays responsive from the start.

Right now `NcTextEdit::Stream` first either calls `FreshDocument()` or clears the existing content. It then sends `SCI_ALLOCATE` for the full size plus slack. Only after that does it start the `since_repaint` timer. Inside the piece loop it calls `FinishChange()` and `processEvents(ExcludeUserInputEvents)` whenever more than `kRepaintMs` have passed and text remains. So the time spent discarding a big old document and allocating a big buffer never counts toward a repaint, and the first one cannot happen until well into the loop.

I want to start the timer at the very top of the function and move the elapsed check, the `FinishChange()` call, the event pump and the restart into one local lambda. I call it once after `SCI_ALLOCATE` and keep the loop's call guarded by `at < text.size()`, so nothing extra runs after the last piece. A lambda keeps both call sites identical without adding a member. I'm not adding a check between the clear and the allocate, because one check after both is enough to catch slow setup. I probably need to confirm that `FinishChange()` is safe to call before any bytes have been inserted. A test should check that streaming into an editor that already holds a large text still produces the right final content and `ascii_` flag, even when repaints happen early.